User-formula compiling assumes the compiler kit sits in the program folder and, when $TMPDIR and /tmp are unusable, writes its files there too. Installed copies usually can't write beside the executable. The kit should be found in the program's data folder and the fallback should be the settings folder.

Today CompilerKitComplete checks that every file in kCompilerKitFiles exists in the program folder. UserFormulaFolder picks $TMPDIR or /tmp, with a trailing "/", and falls back to the program folder when neither is a usable folder or the path is longer than 254 characters. That fallback targets the one place an installed program is least likely to be allowed to write. Reading the kit from beside the binary also ties it to the executable's location rather than to where support files are installed. I am moving kit lookup to the data folder and the write fallback to the settings folder, which the program already owns and can write to. I am not adding a third candidate, so the order and the 254-character limit stay as they are.

I still need to look at how the implementation gets the data and settings folders. The settings folder may not exist yet on first run, so the fallback has to create it or treat it as unusable. CompilerKitMessage probably tells users where to put the kit, so its text must name the data folder. The header comments change to match. Tests should pin down three cases. Kit files present only in the data folder count as complete. Files only beside the executable do not. With $TMPDIR and /tmp unusable, the returned folder is the settings folder with a trailing "/".